The trailing comments on the constants in the anonymous namespace at the top of this file do not line up, so the file is out of step with the project's automatic formatting. Bring this block into the formatter's expected layout without touching any values or behaviour.

At the top of the file, an anonymous namespace holds five constants: kTimeStep, kBumpFactor, kProbeFarLimit, kProbeWallLimit and kProbeWallBand. Each has a trailing comment. kBumpFactor has the longest value, so its comment starts further right. The others are aligned to a shorter column, which leaves the block ragged and probably fails the format check. The fix is purely cosmetic. The constant values and the comment wording stay exactly as they are.

I'd rather run the formatter over the block than hand-pad the comments, so the result matches what the tooling produces on its own. One edge case is kProbeWallBand. Its comment is the longest, and pushing it out to the shared column would probably take the line past the column limit. The formatter therefore leaves that one comment a single space after the code instead of aligning it. I accept that small inconsistency rather than rewording the comment. No other code needs to change. The only checks are that the formatter passes on this file and that the existing tests still pass, since nothing numeric moves.